The command-line tool today offers only `validate` and a few dictionary and error commands. Users want fix, tag, links and site commands too, and those need the same dictionary, DOCTYPE and encoding options that `validate` takes. Copying those options into every command would let them drift apart. `validate` also has no limit on document size, so a huge file is read whole. And ignoring several errors means repeating `-i` once per code. Wanted: the new commands with shared, consistent options; `--max-size` with units such as 512MB (default 1GB, below 2GB); and comma-separated `-i` lists.

Right now `main` builds the `validate` subcommand by hand. It registers `-d,--dictionary`, `--no-follow-doctype`, `-e,--encoding` and `--strict` one by one into fields of the `validate` struct, next to `-i,--ignore`, `-o`, `-q`, `--format` and `--color`. After `app.parse`, a chain of `if (*validateCmd)`, `if (*dictionariesCmd)` and so on picks what to run. Adding fix, tag, links and site the same way would mean copying those engine options four more times. It would also grow `main` and the dispatch chain for every command, and the help texts and defaults would soon drift apart.

So I'll move the engine options into a shared helper, `addEngineOptions(*validateCmd, validate.engine)`, declared in a new common-options header. That means `validate`'s struct gains an `engine` member that holds what used to be loose fields. I'm assuming the helper still registers `--strict` alongside the others, and I have to check that `runValidate` reads them from their new home. The new commands each register themselves through a function that returns a `Subcommand` holding the CLI11 app pointer and a `run` callable. `main` keeps them in a vector and, after parsing, runs the first one that was invoked. That costs one line per command instead of a block of options. I'm keeping the existing commands on the old path, because moving them is a separate step. The registration functions, the struct and the run functions all live elsewhere and need writing.

For `-i`, I'll add `delimiter(',')` so `-i H002,WrongAmpersand` splits into separate entries. `allow_extra_args(false)` stays, so `-i a b` still doesn't eat the positional files. The help text has to describe both forms. For `--max-size`, `CLI::AsSizeValue(false)` reads units in the binary sense (`false` means a kilobyte is 1024, not 1000), so 512MB comes out as 536,870,912. The range check runs after the transform and limits the value to 1 through 0x7FFFFFFF, just under 2GB, probably because of a 32-bit read limit somewhere. The 1GB default has to be set on `maxSize` in the struct, since it isn't given here.

Tests should cover: comma and repeated `-i` giving the same ignore list; `--max-size 0` and `--max-size 2GB` rejected with the usage exit code; `--max-size 1500MB` accepted; a plain byte count accepted; the engine options still working on `validate` with unchanged behaviour; and each new subcommand reaching its own `run` and not falling through to `validate`.